The filter throughput benchmark only measures evaluating a compiled filter against a vector of Doc records. In the engine, though, queries filter documents held in a collection's compact store, so the benchmark does not reflect the path that real queries take. I want the benchmark to measure filter throughput over the collection's store as well. The existing Doc-record measurement should stay for comparison. Both should report the same counters (docs/s, predicate rate, predicates/doc, matched) so the two numbers can be read side by side.

Today BM_FilterMatches compiles kFilter once and repeatedly runs count_matches, which calls FilterExpr::matches on every Doc in the static docs() vector. Before the loop it computes predicate_evaluations over the same vector, and after the loop it sets counters for documents per second, predicates per second, predicates per document and the match count. That is the only throughput benchmark in the file. It says nothing about filtering over a Collection's DocStore, which is the layout queries actually read. That gap is what I want to close.

I will add a lazily built static Collection, constructed from a default CollectionSchema and the same docs(). Then both benchmarks walk identical data. The store path goes through DocFilter, constructed from the store, a null second argument and the compiled filter. That is probably how the engine wires filters onto a store, though I should check what that null slot means in DocFilter's constructor. I'll iterate positions, call matches on store.doc(pos), and call prefetch_fields(pos + 8) to look ahead the way a real scan would. That means prefetch will be asked for positions past the end near the tail. I need to confirm prefetch_fields tolerates out-of-range positions, or else clamp the lookahead. Rather than duplicate the counter code, I'll factor it into a report helper that takes the state and the matched count. The old benchmark becomes BM_FilterMatchesDocRecords, and the new one is BM_FilterMatchesStore, with the same millisecond unit and 2.0 minimum time.

One subtlety is that report still derives predicates from the Doc records via predicate_evaluations. That is fine only if the store path evaluates the same predicates per document. Short-circuiting is a property of the filter, so it should match, but the counter is an estimate for the store run rather than a measurement. The header comment should say the benchmark now covers both the compact store and Doc records. Building the Collection happens on first call inside the benchmark setup, outside the timed loop, so it doesn't pollute timings. The new includes, engine/collection.h and engine/doc_filter.h, also need the benchmark target to link against the engine library, which I'll check in the build files.

For verification, the key check is that the "matched" counter is identical for the store and Doc-record benchmarks. A mismatch would mean the store-backed DocFilter disagrees with FilterExpr on the same data. A unit test asserting count equality between the two paths for kFilter would pin that down independently of timing.